The graphics host table forces the window layer to write thin wrappers: several hooks (window style, message step, input close/reopen, screen-log drawing, setting the default font) are declared as returning nothing, even though the engine functions they stand for probably return a status. The table also carries a background-colour hook that nothing in the engine ever sets to anything but black. I want the table trimmed to what is actually used, so the engine's own functions can be bound directly, and the wiped or fresh screen is plainly black.

Today GraphicsHost declares apply_window_style, process_messages, close_input_devices, reopen_input_devices, draw_screen_log and set_default_font as void-returning, so the host side keeps one-line wrappers such as ApplyStyle, MessageStep, CloseInput, ReopenInput, DrawLog and SetDefaultFont whose only job is to drop a return value. I'll make those hooks return int, which probably matches the engine functions behind them and lets the host assign ApplyWindowStyle and friends directly; I still need to check each signature really lines up before deleting a wrapper. The background_colour hook goes entirely. Its only readers are WipeDrawScreen and CreatePrimaryMemImage, and with no caller choosing a colour both can simply fill with EncodePixelColor(format, 0, 0, 0, 0), which is what the hook's null default already gave. I'm not keeping the hook "for later", because an unused extension point is what produced this wrapper pile. The header's include also moves from the gdi header to platform/win32/dib.h; I need to confirm the types this header uses still arrive and that no includer relied on gdi.h coming in through here.

Other code must follow: test hosts that set the input hooks with void lambdas now have to return an int, e.g. the device-restore test counting closes and reopens. The wipe test can no longer inject green, so it should paint green first and then check that wiping leaves black at both screen corners despite a small clip, and likewise on a selected 4x4 graph target.